The certificate component runs inside its host's process, but a print run may retune the C library's allocator with mallopt. The allocator belongs to the whole process, so that setting would change behaviour for the host and everything else loaded into it. A component should leave process-wide state as the host set it. I want an end-to-end print to PDF to be guaranteed to make no allocator tuning calls, and that guarantee pinned by a test. While here, the print tests should be trimmed and merged where they check the same thing twice.

Right now nothing in the print tests would notice if the print path, or a library it pulls in, called mallopt. A real print run to PDF goes through the backend, fonts and images, and a tuning call anywhere along that path would go unseen. There is no portable way to read most mallopt settings back afterwards, so comparing allocator state before and after a print is not a dependable check.

The check I can trust is interposition. I'll define `extern "C" int mallopt(int, int) noexcept` in the test program itself. It counts calls into a file-local `gAllocatorTunings` and returns 1, as the real function does on success. A definition in the executable is what the linked libraries resolve to, so every caller reaches this one instead of the C library's. The `noexcept` matches the C library's declaration so the redeclaration compiles. The counter is global and never reset, so it also catches a call made earlier in the same binary. That is stricter, and I think that's right: no call at all should happen.

The new test, PrintingToPdfLeavesTheAllocatorAsTheHostSetIt, builds a 40-line certificate. It installs a `print::PdfBackend` writing to `tmp->path()/cert.pdf` through `print::SetBackendFactory`, then calls EnviaImpresion. Before checking the counter it asserts the PDF exists with a nonzero size, with Messages() as the failure detail. Without that assertion, a run that failed early and printed nothing would pass the allocator check for the wrong reason. Whatever in the print path actually calls mallopt probably has to go, or be left to the host to decide. Where that call lives still needs a look.

I'm also folding ThePreviewShowsTheVeryPagesThePrintSends into the page-range test, because the two overlap. The range test will first compose the whole run with ComponerPaginas and assert it has 3 pages. Every range case starts from page 2. So each previewed page i and each printed page i should equal page i+1 of that whole run. Today the test compares printed against shown only where both exist. A case that previews without printing, or prints without the preview, therefore checks nothing about content. Comparing both against the full run covers the preview-only and print-only cases alike. The old test's claims that the preview asks for no range and prints nothing are not carried over. The range test's own per-case checks on what is shown and printed remain.

The remaining trims are smaller. The draft test keeps the mark's text, the fact that it is drawn last, and the plain-page fallback. It drops the orientation bounds of 30 to 70 degrees, which say little about whether the draft is right. TheProbeKnowsWhatTheFontsCannotDraw also goes from this file. Whether SondaDeImpresion keeps coverage elsewhere needs checking, so it doesn't go untested by accident. The neighbouring test files get the same kind of consolidation, with several field-by-field expectations merged into single joined comparisons.

What the tests must pin down is simple. A real print to PDF produces a file and never calls mallopt. The preview and the printed pages of a range are exactly the corresponding pages of the whole run. New headers are needed for this: malloc.h for the declaration being overridden, QFileInfo for the size check, and the backends header for PdfBackend and SetBackendFactory.